The note on the disabled redirect-loop test no longer describes the open problem correctly. It says the waiter's abort cannot end the looping request. Whoever later works on a fix needs an accurate account of what already stops at the deadline and what keeps running.

The comment above DISABLED_ARedirectLoopStopsWithItsCheck says the system follows the redirect loop inside a single request, that no callback arrives, and that the waiter's abort does not end it, at about 230 requests a second. My current understanding differs. At the deadline, the download's binding ends with E_ABORT and its worker thread finishes, so our side does stop. What keeps going is the system's Internet library, which follows the loop by itself. No callback is left that could refuse each redirect, so it goes on at a few hundred requests a second until the process exits. I no longer rely on the old exact rate.

I am only rewriting the comment. The test body and its DISABLED_ prefix stay as they are, and the closing line still says to enable it once a fix ends the loop. When that happens, the test should pin down that the server stops receiving requests soon after the check is given up, not only when the program ends.